The search tests pin that a typed name is cut to what the search field holds, but not what a query still finds once the cut has happened. With a 249-byte stored name and a 250-byte typed one, the record should be found on its first 249 bytes. A test should pin this down.

The test SearchTextsAreCutToTheSearchFieldNeverPastTheEnginesPatternLimit already sends over-long search texts through RecordGOKU. It checks that the names and codes come back empty when nothing matches, and that no message is raised. It does not yet show that the cut keeps the part of the field that is really used. The new comment states the field holds 249 bytes of text, so the 250th typed byte must never reach the query. If the cut were off by one, or fell back to the engine's pattern limit, a query that ought to match would fail without a word.

I will rename the Y1 row's PRODUCTNAME to 249 'x' bytes, then search with those 249 bytes followed by a 'y'. The expected result is a return of 0 and exactly {"Y1"} in the codes. The existing check that messages stays empty comes after the new lines, so it now covers this query too. The check is written as TEST_P, so it probably runs on both engines.